The shared test fixture always pulls in the Qt report printer and resets its print choices. That forces every test binary to link the reporting/printing code, even one meant to cover only the data layer. We want a data-only test build that compiles and runs without the reports module.

OrvTest::SetUp currently resets the status panels, status and sort text. It also calls reports::forgetPrintChoices() so each test starts like a fresh run of the program. Because of that call, and the include of reports/qtreportprinter.h at the top, any executable built from this fixture depends on the reporting code and its Qt printing pieces. A lean test target for data/schema and the SQLite backend can't be built without dragging all of that in. I'll guard both the include and the call behind a preprocessor macro, ORV_DATA_TESTS_ONLY, that the data-only target defines. Splitting the fixture into two classes or stubbing the reports function are the other options, but both are heavier than needed. The print-choice reset only matters to tests that print, and those won't exist in a data-only build.

The build configuration still has to add a target that defines the macro, and I need to check that nothing else the fixture includes pulls in reports. ui/statuspanels.h and services headers stay in, so that target probably still needs the ui sources. The checks are that the full suite behaves as before, with print choices reset per test, and that the data-only target builds and links with no reports sources present.